The way the program reads its command line, including the optional project folder to open, lives inline in main, so it cannot be exercised by a test without starting the whole application. Move it behind a small reusable piece of app code, with main's behaviour unchanged: help, version, and the folder turned into an absolute path. Then tests can check how the folder argument is understood.

Right now main builds a QCommandLineParser after creating the QApplication. It sets a description, adds the help and version options and one optional positional "folder", then processes the application. If a folder is given, it makes the first one absolute with QFileInfo and converts it to file-system bytes through QFile::encodeName, so the path stays the same whatever the working folder becomes. All of this sits in main, so nothing else can call it. I want a function in the app layer, declared in app/CommandLine.h, that takes argc and argv and returns the optional folder. main then becomes a single call, and the QFile, QFileInfo and parser includes leave it.

The function should keep the absolute, encoded path and should probably still handle --help and --version. I need to confirm that it runs after the QApplication exists, because the parser's version text comes from the application setup. A test should pin down a relative folder resolving against the working folder, no argument giving nothing, and extra positionals being ignored. To check the real program end to end, I'm also extending ChildSession so a test can wait for an output line starting with a prefix and read the rest of it.